Each time the cluster solver considers a jump, `JumpRoom` scans every live state slot in the current layer to find the longest top or bottom record length. Heavy edits produce layers with many groups and many steps, so this repeated full pass adds noticeable cost to work that should be cheap. The longest record length of the current layer should be available without rescanning. Jump decisions, including the case with no length limit, must stay exactly the same as today.

Today `JumpRoom` loops over `GroupSlot(cur_->Groups)` keys. It skips `NoState`, takes the maximum of `TopLenOf` and `BottomLenOf` for each key, and then compares that longest length against `limit_` with `LimitMargin` and `MinJump`. The longest length depends only on the keys already written into the layer. That means the maximum can be kept as the keys are produced, instead of being rebuilt on every call.

I'll give `TLayer` a `Longest` field and maintain it at the three points where a layer's keys come into being or change. The first is the reset, where `Groups` becomes 0. There the only key set to a real state is `Key[TopNone] = 0`, which presumably has zero lengths, so `Longest` starts at 0. The second is `TStepWriter`: each `Set` folds a non-`NoState` key into a running `longest_`, and the destructor stores it into `next_` next to `Groups`. The third is `Shorten(by)`, which reduces every length by `by` and floors at 0. Since every length drops by the same amount under the same floor, the maximum drops that way too, so `Longest` can become `Longest - by`, or 0 if it is not greater than `by`. That keeps the value exact, not just an upper bound.

I considered a conservative upper bound that is never lowered. I rejected it because it would shrink the jump room compared with today's behaviour, and that would change which jumps happen. Recomputing lazily with a dirty flag would still scan once per step, so I'd rather keep the value exact and incremental.

Edge cases to watch: a slot that the writer sets and later overwrites with a shorter key within the same step would leave `longest_` too high. I need to check whether `Set` is ever called twice for the same slot. I also need to confirm that `Shorten`'s per-key clamping matches the floor-at-0 rule I apply to `Longest`, and look for any other path that writes `Key` or swaps `cur_` and `next_` without going through the writer. For a test, I'd add a debug assertion that compares `Longest` with the old scan after each step and after `Shorten`, and run it on inputs with and without a limit. The jump decisions and the final output should come out identical.